The benchmark for the assessment PDF writes a company with 20 profiles and nothing else. The real assessment document now also draws on the assessor's data held in a companion file: the assessor's texts, the workforce, per-profile results and an action plan of preventive measures. None of that is exercised today, so the benchmark misses a large part of what the document costs to read and write. It should measure a realistic completed assessment, including an action plan of about fifty measures, read from both files the way the command-line tool does.

Right now BM_InformeEvaluacionPdf builds a document with agregarPerfiles(doc, 20), points doc.archivo at the company file and saves it, then hands the PDF surface to cli::Servicios. The header comment calls the result "the assessment report … without the answer distribution". That describes the document before it also took the assessor's data from a separate file. Since the benchmark never writes that file, the CLI probably finds no companion and renders the empty version. So the measured time leaves out the reading and the action plan tables.

I'll fill a TDatosEvaluacion during setup. It gets an evaluator name, a two-paragraph text (with CRLF and a Latin-1 accented character, as real input has) reused for objeto, representantes and the per-profile results, a headcount, and one plantilla entry per group. It also gets 50 TMedida entries. These cycle factors through kNumFactores, profiles through doc.perfiles, and priority through the three values, and they have plausible text and date serials. I then put the data into a TAcompanante with ponerDatosEvaluacion and save it next to the document. I could build a bigger or randomised plan, but a fixed, deterministic plan of fifty measures is enough to look like a real one and keeps runs comparable. I use the library's own writer, not a hand-written file, so the format stays in step.

If guardar fails, the benchmark must not quietly time the empty document, so I call SkipWithError. The index into doc.perfiles uses a size_t cast, and the modulo assumes profiles exist, which agregarPerfiles guarantees here. I'll update the header comment to say the document now has the companion plan and no questionnaire annex, and that reading includes both files. The new includes are document/Acompanante.h and document/DatosEvaluacion.h. I should still check that the CLI path actually picks up the companion from doc.archivo's location.